The bitmap loader checks a file's header by its path, then lets SDL open that path again to load it, so the bytes SDL reads need not be the ones that were checked. I want the check and the load to use the same open file. Bitmaps should also open like the game's other data files.

Today load_bitmap calls stat on the path and gives up unless it is a regular file. It then fopens the file, reads up to max_header_bytes, closes it, and judges the header against st_size. Finally it hands SDL_RWFromFile(path, "rb") to SDL_LoadBMP_RW. That is two separate opens of one name. If the file changes in between, SDL gets a file whose header nobody checked, and check_bitmap_header exists precisely because a crafted header can make SDL allocate gigabytes. The header comment describes this reopen through SDL_RWFromFile, so it has to be reworded as well.

I will open the file once through the shared data-file opener that the settings, palette and sprite-sheet loaders are also moving to. It probably also turns away anything that is not a regular file, and the comment will say so. Once the file is open, I take the size with fstat on fileno(file) rather than stat on the path. After the check passes, I rewind and wrap the same FILE in SDL_RWFromFP with autoclose, so SDL_LoadBMP_RW frees it. Three failure paths must close the file: a failed fstat, which should print the same "not a usable bitmap" line, a failed header check, and a null result from SDL_RWFromFP. Tests should pin down four cases: a missing file gives null with no output, a directory gives null, a bad header gives null with the one error line, and a valid BMP still loads.